The command-line tool runs only single-output PLA files, and the file's `.type` alone decides whether the function is reduced as a sum of products or a product of sums. `--pos`/`--dnf` and `--sop` are refused or ignored for PLA input.

Users with ordinary multi-output PLA files have to split them by hand first. The tool should instead run every output of the file and write all the results together in text, JSON or PLA form. `--sop`, `--pos` and `--dnf` should choose the form for PLA input, and `.type` should decide only when none of them is given. `--save` should keep working where a formula file can represent the result.

Today the `--pla` branch of `Run` reads the text with `ReadPla` into a single `PlaFunction` and places it in the table grid. It sets `CnfMode` from `pla.offSet`, builds the listed assignments, and hands a `tableStage` and a `verify` lambda to the shared `RunGo` path, which produces one report. That path is built around one function and one outcome. A file with several outputs cannot go through it without a combined report, and `--pos`/`--dnf` are rejected with table and load input alike.

I don't want to bend `RunGo` and the single-outcome reporting. I'll give PLA input its own routine, `RunPlaFile`, and return from `Run` as soon as `--pla` is seen. It reads the whole file with `ReadPlaFile`, collects the row states of every output with `AllOutputStates`, and calls `RunPla` from a new unit. Then it formats the result with `PlaTextReport`, `PlaJsonResult` or `WritePlaResults`, and takes the exit status from `PlaExitStatus`. The form is a tri-state: 0 for `--sop`, 1 for `--pos`/`--dnf`, and -1 to let the file decide. When the file decides, a product of sums is chosen when the file lists no ON set, judged by `kListsOn` in `file.sets`.

Both paths need the same host setup, the same save and its error message, so I'll lift those into `MakeHost` and `Save`. `MakeHost` covers the trace target, the shorter `SliceBudget` and progress only on a terminal without a trace. The reporting side has to follow. `JsonTerm` should take a value and mask instead of a term index so per-output terms can be emitted. The outcome fields should move into `JsonOutcome`, and `OutcomeName` should work from an exit status. `ForEachAssignment` should move into the header so the new unit can enumerate cubes; `ListedAssignments` then uses it as well. The `--pla` help text still says "single-output" and needs a look.

`--save` remains narrow. A formula file keeps one output as a typed table of ON rows, at most 100 of them. So with `--save` I re-read the text with `ReadPla`, which probably still refuses more than one output, and prefix its errors with "--save:". I refuse if the function is listed as an OFF set or is to be reduced as a product of sums, and I place it with `PlacePlaInTableGrid`, refusing when it does not fit. All of this happens before the run, so nobody waits for a reduction only to be told the save is impossible. The save itself happens only after the result is written, and not when the run was interrupted.

Output needs care. In PLA format an interrupted run writes nothing, since a partial file would pass for a whole one. In PLA format, any non-ok status gets a line on standard error: "process terminated" or the run's message. The result goes through `WriteResult`, which uses `CheckedOutput` and reports a failed or short write to standard output with the usage exit status. With `--pos` now allowed for PLA input, the mutual exclusion of `--sop` with `--pos`/`--dnf` moves from CLI11's `excludes` to my own check after parsing. That check names whichever flag was actually given, and the `--pos` refusal for table and load input gets reworded.

Tests should pin down:
- A multi-output file yields one result per output in each format.
- Without a flag, `.type` still chooses the form, and `--sop`/`--pos` override it.
- `--pos` is still refused with `--table` and `--load`.
- `--sop --dnf` gives the new message.
- `--save` is refused for a multi-output file, a product-of-sums reduction or an OFF-set file, and for more than 100 rows, all before any run.
- An interrupted PLA-format run writes no file and returns the interrupted status.
- The JSON outcome fields are unchanged for formula input.